The start-up fuzz check fails on inputs where nothing is actually wrong. When the application saves its settings, it cannot keep a key or value that holds characters XML 1.0 does not allow, or a value that looks like XML but that our own reader would refuse. The check still expects every such entry to come back after a restart, so it reports a broken save. It should expect back only what can be held. Anything that can be held must come back exactly as the application holds it. Otherwise real round-trip failures get lost among false alarms.

Today, in runOneStart, when the input is what the application saves, every key goes into saved with its value through asHeld. After the start, a single condition fails if the file was not taken, if there is a problem, if the bytes changed, or if sameValues between check.properties and saved does not hold. That demands a full round trip of every entry. An entry with a character outside the XML 1.0 ranges cannot be written as XML. A value whose trimmed start is '<' probably goes out as markup, and it can only come back if checkXmlText with settingsFileLimits returns XmlRefusal::none. In both cases the check fails on inputs the save is right to drop.

I will add a helper, comesBackAsHeld. It walks the code points and accepts tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD and 0x10000 to 0x10FFFF. Then, only for text that begins with '<' after leading whitespace, it runs checkXmlText on the UTF-8 bytes. Both the key and the value must pass before the pair goes into saved. I check inside the harness instead of loosening sameValues. That way the expectation says exactly why an entry may be missing, and it uses the same reader limits a real start would use. It does not just tolerate any difference. The other file folds carriage returns into line feeds, so that part is probably already covered by asHeld. I should confirm that asHeld folds them the same way.

The final comparison becomes per key. Every entry in saved must appear in asMap of check.properties with an equal value. A dropped entry is no longer demanded. I split the old message in two, one for the file not being taken as it is and one for a value that did not come back, so a failure points at its cause. The tests should pin down three cases. Inputs with a NUL or other control character in a value must not fail. Markup values that the reader refuses must not fail either. A held value that comes back changed must still fail.